Two of the benchmark programs each carry their own copy of the same scaffolding: make a unique folder under the system temp folder, put a music folder and a log folder inside it, fill the music folder with empty files, and remove everything when the benchmark ends. The copies have already drifted apart: different temp-name prefixes, different folder setup in the constructor, and different ways of creating the empty files. I want one shared piece that both benchmarks use, so that setup and cleanup behave the same everywhere and future benchmarks do not add a third copy.

Right now the engine-only benchmark's BenchFolder makes its root with mkdtemp on a "klarwell-bench-XXXXXX" pattern. It creates both the music and the log folder up front, creates each track with open using O_CREAT | O_EXCL, and removes the root in its destructor. The window benchmark's BenchFolder repeats the mkdtemp and remove_all logic with a "klarwell-window-bench-XXXXXX" pattern. It creates only the log folder in its constructor, and Fill makes its files with fopen in "w" mode. Both delete copying, both keep an m_Root member, and both define identical Music() and LogFolder() accessors. Only the per-benchmark parts really differ: the Listed/Cleaned name vectors in one and Fill plus the counting helper in the other.

I'll move the root lifetime, the two accessors, the copy deletion and a helper that creates one empty file into a shared base class in a bench header. Each BenchFolder then derives from it and keeps only its own logic. Both call sites use the helper in place of their own open or fopen code, and stdlib.h is no longer needed in either file once mkdtemp lives in the shared code. I'd rather use a base class than a free function returning a path. Both benchmarks want the destructor-driven cleanup and the member accessors. A base also keeps the call sites reading as Music() and LogFolder() with no change. The fcntl.h and unistd.h includes in the engine benchmark still need a look to see whether anything else there uses them.

The edge cases sit in the differences I'm folding together. The engine benchmark relies on the music folder existing before it writes tracks. The window benchmark's Fill probably removes and recreates it, so the shared constructor creating it too should be harmless, but I need to confirm that. Exclusive creation versus truncation matters only if a file already exists. With a freshly emptied folder it shouldn't. I'll check that both benchmarks still build their expected file counts and that no temp root is left behind after a run.